On the create-settings page, typing a name rebuilds the workspace group, workspace and language rows every time. Each rebuild throws away focus, hover and the row's place in the tab order. A keyboard user who tabbed onto one of these rows loses their place as soon as the name changes. The rows should stay put unless what they display actually changes.

Today rebuildSettings empties m_settings by taking every item and deleting its widget. It then adds three fresh SelectionView rows for workspace group, workspace and language. This runs whenever the page rebuilds, which probably includes each name edit. The widgets are new each time, so focus, hover and tab position vanish. The simplest fix is to keep one slot per row and make a new view only when the displayed content differs. That content is the title, the value and whether the lock icon shows. I compare a small value struct with a defaulted operator== rather than comparing widgets. The slot holds a QPointer, so a view deleted elsewhere reads as null and is recreated. On the first build I insertWidget at the row's index. On a later change I replaceWidget in place and then delete the old view.

The press handlers need no comparison. Each one only captures this and calls into m_state, so it stays valid across rebuilds. I pass it in as a std::function that returns a QCoro::Task and run it on click. A test should check that editing the name leaves the same widget in each row. It should also check that changing the selected workspace's name or privacy replaces only that row and keeps the order.